When a TCP connection's send queue fills with many small media packets, the per-connection piece limit runs out long before the byte limit. After that, even a short protocol reply to the client cannot be queued and the session stalls. Part of the queue's piece capacity should always stay open for replies, so a client still gets answers while media is backed up.

Today TcpSession_Queue holds every caller to the same limits. A request must fit within AIO_TCP_QUEUE_SIZE bytes and AIO_TCP_PIECES_MAX pieces. The session's running u32Bytes and u32Count plus the new request must also stay under those limits, or the call returns ENOBUFS. Frames made of many small RTP packets use one piece each, so the piece count reaches AIO_TCP_PIECES_MAX while the byte total is still far from the queue size. A reply then fails with ENOBUFS just like media. I would rather not just raise the piece cap. That only pushes the problem further out and leaves replies competing with media on equal terms.

My plan is to add AIO_TCP_REPLY_PIECES (128) in the header. Non-reply queues will see a piece cap of AIO_TCP_PIECES_MAX minus that reserve, while bReply callers keep the full cap. I apply this to both the EMSGSIZE size check and the ENOBUFS check under the lock, so an oversized media request gets EMSGSIZE up front. The header note on aio_tcp_transport_queue should say the last pieces are not available to it. A test should fill a session with media until the reduced cap is hit, then check that a reply still queues.